The windows do not agree on how a user action takes its turn. Some routines open a busy scope and bail out when refused, some are wrapped at the signal connection, the radius field's focus check holds a scope but never refuses, and the link buttons refresh their controls by hand. Any new routine can easily get this wrong. Every event routine should declare, in one consistent place, whether it is refused while another runs, runs alongside it, or runs inside its caller's turn. Signals should bind straight to the routines, and link controls should refresh reliably afterwards.

Today in SetupWindow the link and Apply routines open a `Handler` on the window and return when `refused()` says another handler is active. The connections in `build()` go through small lambdas that only forward to `bttCollegaBase_Click`, `bttCollegaRem_Click` and `bttApplica_Click`. `connectUnit` toggles the link inside `guard`, falls back to the stored port when the check reports `PortCheck::Missing`, and then calls `linkChanged()` itself. `tbRadMin_LostFocus` also opens a `Handler` but ignores refusal. Its comment says the scope is only there so a close waits behind the warning. `bttApplica_Click` calls it directly when `check_rad_min` is not `Ok`.

The problem is that this pattern appears in several shapes across the windows. RealtimeDataWindow wraps at the connection site through `onChoice` and per-button lambdas, and its `cbImp_Click` has no scope of its own. ReportWindow's stop button is explicitly "not a handler". RealtimeWindow's timer sample holds a scope that refuses nothing. Whether a routine is refused depends on how it was reached, not on what it is. That is why SetupWindow needs forwarding lambdas at all. The same question is answered differently in each window.

I want every routine to state its own behaviour by wrapping its body in a call on the base: `handle(...)` by default, with `Overlap::Runs` for the routines that must work during another handler. In this file the only special case is Apply calling the focus check. Wrapping that call in `nested(...)` says plainly that it runs inside Apply's turn instead of being refused by it. Once every routine guards itself, `connect` can bind member functions directly, as the other windows will. I prefer this to keeping the per-connection wrappers. Those put the policy at the wiring, where a direct call such as Apply's or a timer callback escapes it.

`connectUnit` no longer calls `linkChanged()`. The base should refresh the link controls when the handler ends, and I'll leave a comment saying so. This also covers the case where `guard` stops early, which today skips the refresh. I still need to confirm in the base that the refresh runs for every handler end, including the `Missing` fallback. `showStoredPort` still runs first, so the list shows the stored port before the controls update.

`tbRadMin_LostFocus` needs care. With `handle`, a focus loss while some unrelated handler is busy is probably refused now, where before the check always ran. I need to look at whether any path other than Apply leaves the field during a handler. The `checkingRadMin_` flag stays as the guard against the warning box stealing focus. Setting it back to false moves inside the wrapped body, so a refused call never touches it. Apply still returns without applying when the value fails the check, and the nested call shows the warning and restores `stored_rad_min`.

Tests should pin several things. A click on either connect button or Apply while another handler runs does nothing. Apply with an invalid or out-of-limit radius shows exactly one warning, resets the field, and does not call `applica_impostazioni`. That nested check is not refused by Apply's own turn. A close waits while the warning is open. After a toggle, including one where the port is missing, the link controls reflect the new state without an explicit refresh in the routine.